The application and its tests still use names carried over from a form designer: the data module is TDataModule6 with ADO_DB as its connection, the journal is TForm1, the record editor is TForm11, the reports are Form16, Form17, Form20 and Form21, and the controls are Edit3, Edit5, Button1 and so on. Reading a test means remembering which number is which. Every window, control and connection should have a name that says what it is. The modal script should find the record editor by such a name too. Behaviour and test output must stay exactly as they are.

This file is the multi-workstation test. A parent process opens the data module, loads a department, starts editor, rebuild and report stations, and then checks records and day cells against what the stations reported. Each editor station logs in, shows the journal on a day and shift, and adds, changes or deletes records. To add or change, it scripts the modal editor, fills its boxes, presses "Запись" and measures the save. All of this goes through designer names. The connection is dm.ADO_DB. The journal is roster_.Form1, changed by DateT->setDate followed by DateTChange(). The editor is roster_.Form11, and its colour, quantity, hours, date and save controls are Edit5, Edit3, Edit6, DTimeP and Button1. The code only stays readable because comments like "the journal's "Добавить"" explain what each name means.

The need is readability, not a defect. The same rename is being made across the codebase. The editor class becomes RecordEditor, its controls become workerBox, quantityBox, hoursBox, colourBox, datePicker, saveButton and the like, and the data module's members become connection, workers and pricedOperations. The roster's members follow: journal, recordEditor, workersReport, productsReport, detailedWorkersReport and detailedProductsReport. This file has to move with those changes or it stops compiling. So I am doing the rename here, not working around it with aliases. Aliases would keep both vocabularies alive and leave the next reader guessing.

One point is more than spelling. The modal script matches the form by a string, and that string is now "recordEditor", not "Form11". In the editor's constructor, the first ui::Form argument changes to "recordEditor" while the second stays "Form11". I assume expect() keys on the first argument, the object name, and I should confirm that in ui::Form. If I got that wrong, the scripted callback would never run, saved would stay false, and every add would be reported as "unsaved" and every change as "unchanged". The stress test would still run but would prove nothing. The change path needs the same update.

Everything else is a direct mapping. TDataModule6 becomes DataModule in the station's constructor and member, in rebuildRepeatedly, in runStation and in runParent. Every dm.ADO_DB becomes dm.connection. The data::Dataset built for timesheetDayQuery, MonthLockWatch, readDepartment, loadDepartment, recordDifferences and cellDifferences all receive the connection under its new name. In showJournal, DateTChange() becomes chooseDate(). chooseShift is already descriptive and stays. The report loop keeps its static_cast to PeriodReportForm* over the four renamed members, in the same order. The loginAs callback now takes JournalWindow&. journal::deleteCurrentRecord takes *roster_.journal.

The output format must not change. The parent parses what the stations print: "savetime", "saved", "unsaved", "changed", "unchanged", "report" and "lockwait". None of those strings are touched. Field names inside queries, such as "color", and the table names in SQL text stay as they are, because the database schema is not part of this rename. The argument passed to dayOfMonth and the random seed 1000 + index are unchanged as well, so a run with the same seed follows the same sequence.

There is no new behaviour to test here. The guarantee is that the project builds and that this stress test and the editor tests behave as before. The case I would watch is a non-zero save count. The "saves per second" line counts account.saveMicros, and that count drops to zero if the modal name is mismatched, so a healthy count confirms that the "recordEditor" lookup works. The single-station editor tests use the same expect string and control names, so they should check it in isolation too.